Several source lines run past the project's line-length limit, among them the EXIF-writing lines in the test helper `WithOrientation`. They should be rewrapped so the code passes the formatting check and reads consistently. Behaviour must not change, including the bytes the helper produces for every orientation and both byte orders.

The `u32` lambda in `WithOrientation` sits on one long line. So does the first line of the `tiff` string concatenation, which builds the header: "MM" or "II", then 42, the offset 8, one IFD entry for tag 0x0112 of type 3 with count 1, the orientation value, padding, and a zero next-IFD offset. These lines break the column limit the other reflowed files now follow. I plan to put the lambda body on its own line and to break the concatenation after `u16(1)`, leaving every term and its order exactly as it is. This is a reflow that matches the formatter's output, not a redesign. A cleaner byte writer would be tempting, but it would change test code just for looks.

The main risk is moving or dropping a term while rewrapping, which would shift the IFD layout and quietly break the EXIF tests. The existing orientation tests should still pass unchanged for values 1 through 8 in both Motorola and Intel order. That is the check that this is a pure reformat.